When unshrinking fails, the decoder returns one generic "bad" result, and callers cannot tell what went wrong. The other decoders are moving to specific failure reasons, such as input that ended early versus codes that make no sense. Unshrink should report its failures the same way, so errors can be explained and handled consistently across methods.

In TUnshrinker::Run, every failure returns TDecodeResult::Bad. That covers a first code of 256 or more, a control code whose sub-code raises codeBits past 13, a sub-code other than 1 or 2, and the parent walk running to depth kCodes - 1, which means a cycle in the table. Each of these is a code the stream should never hold, so InvalidCode is the right reason for all of them. Running out of input is handled apart. Each read is followed by an in.Overrun() check that returns Done, so empty or cut-off input already ends cleanly and does not change. For that reason I don't need the Overrun ? Truncated : fault pattern the other decoders use. The cycle check probably also comes after such a read, but I'll confirm that.

The decoding logic stays the same; only the reason reported changes. I need to look at whether anything still uses Bad, including callers that compare against it and the message mapping, so they learn the new values. Tests should feed each malformed case and expect InvalidCode: a first code of 256, sub-code 1 pushing past 13 bits, an unknown sub-code, and a table with a cycle. They should also check that empty input and input ending mid-stream still return Done.